A URL check run stalls on its slowest page. Bookmarks are checked in batches: a batch's pages are fetched together, and nothing more is requested until every one of them has answered and its row is written. A single slow or hanging page therefore idles all the other connections, and a large file takes far longer than its request count and connection limit would suggest. The run should keep its connections busy all the time and come close to a plain client making the same requests over the same number of connections. Rows must still be written in url_id order, in grouped transactions, with bounded memory and a prompt stop.

Today InitInstance loops on ProcessBatch. FetchBatch reads up to batchSize rows past m_nLastId into m_batch and marks them as under check. CheckBatch builds a request for each row whose own checker can begin one and hands them all to m_client->PerformAll, which returns only when every transfer has ended. Then, in url_id order, it runs each row's actions and writes the rows in one transaction through SaveBatch. Only after that is the next batch read. Throughput is limited by the slowest page of each batch, and the connections sit idle while actions run and rows are written.

What I want is ten requests in flight continuously, each connection taking the next row as soon as its own page ends, while the worker keeps reading rows ahead and writing finished ones. I give each connection its own thread and its own CCurlHttpClient, and all the clients share one CHttpShare for name lookups and secure sessions. The worker thread keeps the database. It reads another batch into a queue of read rows whenever that queue holds fewer than twice the width. It collects slots in the order they were started and writes the finished prefix once a full batch of rows is ready, or sooner once 50 ms have passed since the last write, or once the connection threads are gone. RunActions stays on the worker, so the actions and the connection still run on one thread, as they do now.

The code suggests another route: drive one multi handle and refill it as transfers finish. I do not take it because the caller of Wait also runs the actions and the writes, and the transfers would be left waiting in the meantime. That is probably also why the total timeout moves out of curl into the transfer loop, so that time spent outside Wait does not count against a request. With separate threads, a blocking Perform per connection is enough.

The edge cases are where the care goes. A hanging page holds back every row after it, because writes follow url_id order. So I cap the started-but-unwritten rows at five batches' worth, and I release each page's text once it has been checked unless a download action needs it. The stop flag is set without the lock, so the connection threads wait on the condition variable with a timeout and notice it quickly. The checkers abort on a separate flag, m_bEndRequests, which both Stop and the end of the run set. A row whose actions a stop cuts short is not written and is left for the next run. When FetchBatch meets a key that does not grow, the rows already read are still checked: Log now takes endsRun, and only a real failure sets m_bFailed and ends the loop. The end of the rows is published together with the last rows, so no connection thread quits before taking them. If a thread cannot be started, the std::system_error is logged, the count of connection threads is corrected and the run halts. All threads are joined before the clients are destroyed.

Other parts change with this. The header needs its new members and a comment on the new flow. The curl client has to copy its request, because a transfer may now outlive the caller's vector, and it has to cancel its transfers on destruction. The benchmark should measure against the plain ten-connection client, including under load on every core and with a file large enough to show memory staying flat.

Tests should pin down several things: rows are written strictly in url_id order however the answers arrive; one hanging page does not stop the other connections beyond the cap; a stop ends the run promptly without writing half-done rows; a non-growing key still checks the rows before it; and the progress counts match the rows actually written.